When a monitoring feed goes stale, its rows still show "Effective" in the validity column, as if the values were current. Stale rows should read "Stale" so users are not misled. Rows already "Invalid" should stay "Invalid". Once fresh data arrives, the stale rows should show "Effective" again.

Right now, setFeedStale in the monitoring panel marks the rows object stale, which affects colouring and age text, and it puts a warning icon on the tab. It does not touch the validity column (column 4). A good point therefore keeps reading "Effective" even though its value is old. I want to swap the column's text in both directions. "Effective" becomes "Stale" when the feed goes stale, and "Stale" goes back to "Effective" when data resumes. "Invalid" is not touched in either direction, so it keeps its red. The comparison should use the translated strings, so it matches whatever the table actually shows. If the table is sorted by that column, changing the text inside the loop can reorder the rows while I'm iterating. So I turn sorting off for the loop and restore its previous state afterwards.

In the staleness test, I check the good row's and bad row's cells by name, not by index, because sorting may have moved them. After the feed goes stale, the good row should read "Stale" and the bad row "Invalid". After a fresh report arrives, the good row should read "Effective" again.